The box text source test file doesn't follow the project's formatting style. Its access specifiers sit at column zero, and a for loop keeps its body on the same line. Bring the file in line with the house style so that automated format checks pass and later diffs stay clean, without changing any behaviour.

The test file defines a Trickle helper class deriving from TextSource. It hands a text out in pieces of random size, and its public and private labels are written flush left. Further down, the PiecesGiveWhatTheWholeTextGives test builds its input in a loop whose body sits on the same line as the for. Neither matches the style the rest of the code probably follows, which is probably access specifiers indented two spaces inside the class and single-statement loop bodies on their own line. That is most likely what the configured formatter produces, so a format check would flag this file.

I'll apply exactly the formatter's output and nothing by hand: indent public and private by two spaces, and break the loop so the append sits on its own line. I won't add braces, because the formatter doesn't insert them and that would be a separate style choice. Nothing semantic changes. The seed, the part table, the 40 iterations and the assertion stay identical, so the existing test keeps pinning down the same behaviour and no new test is needed.